Several GRIB test files each define their own copy of the same helper that turns hours after the fixtures' reference time, 2023-11-14 00:00 UTC, into a TDateTime. The nav boat tests likewise each carry their own feed/tick clock. This duplication should be folded into shared test support so the fixtures' time base is defined in one place and cannot drift between files.

In the GRIB draw tests, and in their siblings for the meteogram, the decoder and the viewer, each file defines At(double Hours) in an anonymous namespace, using QDate(1899, 12, 30).daysTo(QDate(2023, 11, 14)) plus Hours / 24. That is the only reason these files include QDate. The bodies are identical, but only some copies carry the comment naming the reference time. If a fixture's reference time ever changes, every copy has to be edited by hand.

I'll move At into a shared GRIB test support header and include it next to support/TestSupport.h. That lets me drop the local definition and the QDate include here. The rest of the file, such as Rad and the plate carrée view, stays as it is. The boat tests get the same treatment through a shared clock base. Callers keep using At(Hours) unchanged, so the existing tests are themselves the check. They have to keep computing the same times, which confirms the shared definition matches the old one.